Formatting across the sources is inconsistent. Trailing comments sit at different distances from the code: some aligned far to the right, some one space away, some two. Short initializer lists are wrapped at one width in one place and left long in another. Closing namespace comments, empty braces and short enums also vary from file to file. This makes diffs noisy and reviews harder whenever someone touches a block. The code should follow one uniform layout matching the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this header, the member comments in TraceSlot are padded to a column that no longer lines up with the rest of the struct. In PlotState, fields like TracesShown, CurrentDir, GraphReady, DisplayedTraces and Controls have their comments pushed far right to a column chosen by hand. The kDefaultColors table is wrapped at six values per line, which is narrower than the line width used elsewhere. None of this is wrong for the compiler, but it doesn't match what the formatter now produces. Every edit near these lines would drag in unrelated whitespace churn.

The fix is purely a layout pass. Trailing comments go to a fixed three-space gap after the code. Within a run of consecutive commented members the gap is aligned, which is why TraceSlot's block keeps a shared column. Isolated members in PlotState get the plain three spaces. The colour table fills each line up to the wider column limit, so sixteen entries become two lines of eight. I could hand-tune each file, but that would drift again. Settling the style config and letting the formatter rewrite everything is the only way the result stays stable. Other sources get the same treatment, for example "}   // namespace", "{ }" for empty bodies and the expanded enum in the INI reader. They will change in the same pass.

Edge cases matter only where layout could change meaning. Comment-only and whitespace edits can't, but I need to check a few spots. Initializer values in kDefaultColors and ColumnMap must keep their order and count. The FileBlock static_assert on its 276-byte size must still hold, since only comments move there. The long fuzz build command wrapped inside a comment is cosmetic, although the command line is now split across two comment lines and no longer copy-pasteable as one. Macros such as INSTANTIATE_TEST_SUITE_P keep their arguments intact when re-wrapped.

No new test is needed to cover behaviour. The existing suite, including the wheel-notch table, should pass unchanged. The useful check to pin down is idempotence: running the formatter with the committed config over the tree should produce no further changes. A CI formatting check would hold that line going forward. I'd also confirm the build has no new warnings, as a sanity check that nothing but whitespace and comment placement moved.